Pedal firmware upgrades are not robust at the end of the transfer or when joining a pedal already in its bootloader. If the bootloader refuses the version record or the start command, the editor should report it clearly and leave the pedal, upgrade mode and upgrade window ready for a retry. It should not end up in a half-closed state. The firmware list should stay locked while an image is being written, so a later pick cannot make the recorded version differ from what was flashed. A bootloader left synchronised by an earlier session should be recognised and used, not treated as unresponsive.

The existing tests cover entering upgrade mode with the current firmware, moving to Firmware_8 and back, and a failure followed by a retry. They say nothing about the last two bootloader exchanges, the version record and Go. They also don't cover what the window allows during a write, or a bootloader that some other host has already synchronised. In each of these the procedure probably has a weakness. A NOT ACK late in the sequence may tear down more than it should. The combo box may stay live while blocks go out, with the record written from whatever it shows at the end. And a second 0x7F sent to an already-synchronised bootloader is read as a command, not as the sync byte.

For the NACKs, I want one data-driven test using PedalFaults::NackStep, with the expected dialog messages per step. A NACK on the version record gives only the failure prefix plus "version record: the bootloader answered NOT ACK". Go is different. By then the image and its record are already written, so the user has been told the upgrade completed, and then told the start failed. I'd rather state that honestly than suppress the completion message, because the flash really does hold the new image. After either failure the test checks the retry state. The pedal model is in Bootloader mode, bootloader_mode is set, pedal_in_bootloader() is true, the link still belongs to the bootloader with even parity, the window is visible with the button and list enabled, and Timer_USB_Read is not running. A second upgradeTo Firmware_9 must then succeed and match the built-in image. The procedure's error path probably needs adjusting so these two steps don't fall into the general teardown.

For the list, I'll hook the progress bar's valueChanged and act at value 20, which is mid-transfer. There I record whether both the list and the button are disabled, then force the combo to Firmware_8. The upgrade to Firmware_10 must still succeed. The pedal must report firmware 10 and match the image. Afterwards the combo must show Firmware_10 again and be enabled. So the procedure should disable the controls for the whole transfer. It should write the record from the image chosen at the start, not re-read the combo, and restore the selection afterwards. Disabling alone isn't enough, because setCurrentText from code still works on a disabled combo. The test exercises exactly that.

For the pre-synchronised bootloader, the rig starts the pedal model in its bootloader at 115200 baud with 8 data bits and even parity, as the test sets them. It sends one 0x7F and checks the reply 0x79, so the model's state matches a host that synced and left. The user then asks for upgrade mode, which leaves upgrade_mode_pending set before the link comes up. I tighten the client's command_limits to {300, 300, 300, 1}, probably so the join can't lean on long retries. After linkUp, the only dialog should be the bootloader-linked message, and the console should contain the already-listening line. The procedure therefore has to treat a non-sync answer to 0x7F as a sign that the bootloader is already listening, and go on with commands rather than fail.

What else changes: the procedure's handling of a sync reply, its late-step error paths, and the locking and restoring of the firmware list. The pedal fault model probably needs Version and Go NACK steps if it lacks them. The new slots have to be declared in the private slots block so QTest runs them. Edge cases worth keeping in mind are a NACK on Go after a completed write, a selection change through code rather than the user, and a join where the link comes up only after upgrade mode was requested.